The local grilling runtime is one flat object. Tests and callers reach straight into its public fields (the spec publication store, the lease flag) and call a long list of member functions for spec drafts, spec publication and provider connections. Because everything sits on one surface, any caller can bypass the runtime's own bookkeeping, and it is hard to see which responsibility a call belongs to. The runtime should instead expose spec drafts, spec publication, provider connections, the publication store and the connected state as separate, named areas. Its tests should go through those areas, with the same behaviour as before.

Right now this spec-chain test file reaches into LocalGrillingRuntime directly. It reads `runtime.spec_publications` to find a draft for a revision or to walk `document().drafts`. It reads the public `runtime.leased` flag. It calls `claim_automatic_spec_draft` and `remove_provider` as members of the runtime. The runtime constructor takes a long list of registries and stores (store connections, provider connections, workspace settings, the publication store, the session) and assigns them to public fields, so every test is tied to that field layout.

The runtime is being split into facets, so this file has to follow. Publication store reads go through `spec_publication_store()`. The lease check becomes `connected().leased()`, which suggests leasing now lives with the connected state rather than in a bare field. Claiming an automatic draft goes through `spec_drafts()`, and removing a provider goes through `provider_connections()`. Each call keeps its arguments and result types: `store_id`, the grilling id and drive still go to the claim, and the key still goes to remove_provider. So the tests still exercise the same behaviour and only the route changes.

I could keep thin forwarding members on the runtime so tests stay untouched. That would keep the flat surface the split is meant to remove, and the tests would stop showing which area owns each operation. Reaching into private members through a friend would be worse. The sibling test helpers already move to `spec_drafts()` and `spec_publication()` for begin/finish preparation and publication, so this file should match them.

The rest is mechanical. One `remove_provider` call inside `m.mutate` grows past the line limit and has to be rewrapped into a multi-line lambda. I still need to check that `spec_publication_store()` has a const overload, because `stored_draft` in a helper takes a const runtime. I also need to confirm that `connected()` is valid when nothing is connected, or the `leased()` check could fail instead of returning false. There are no new assertions. The existing tests pin down the behaviour: a queued draft whose provider was removed fails and the next one is generated, generation is offered only when the generator and the connection exist, and the lease is reported correctly through the new accessor.